In the configuration window, pressing undo while typing in a numeric box or the comments box should first undo the typing in that box. Once the pilot leaves the box and the edit is accepted, undo should step back through the window's own history. Today typing and window-level undo don't cooperate, so undo in the middle of an edit misbehaves.

The dialog builds the controller and then a SafetyNet over it. SafetyNet owns the window's undo history and calls finishEditing before it acts. Nothing in the dialog treats per-box typing as its own undo layer. I'm adding a TypingUndo object that wraps the SafetyNet, created right after it in the constructor. connectEvents then registers each numeric box and the comment box with it. Keeping this out of SafetyNet means the window history stays in one place, and the typing layer only decides when a keystroke belongs to the box rather than to the window.

Order matters. TypingUndo holds a reference to the SafetyNet, so the destructor resets typingUndo_ before safetyNet_ and controller_. The box side also needs care: after boxLeft, a refused box keeps its text, and the pilot may still want to undo that. So its typing is forgotten only when the text matches the model's boxText. The comments are always forgotten once taken. Tests should cover undo in a refused box versus an accepted one, and teardown order.